Two clipboard paths for GIF images fail badly today. When copying, if the clipboard memory block cannot be locked, the copy quietly puts nothing there and the caller is never told. When pasting "GIF Image" data that is too short even to hold its count, the read fails but the image keeps its old picture. A failed copy should raise an out-of-memory error, leave nothing behind, and free the block. A paste should always discard the old picture first.

Right now PutGIFData gets its block from GlobalMemory::Allocate. If GlobalLockGuard hands back no data, it just returns. The block is probably freed by the GlobalMemory wrapper, but SaveToClipboardFormat carries on as if the copy had worked. I want that case to throw EOutOfMemory. Because the lock happens while `block` still owns the handle, unwinding frees it, and the clipboard never takes it. A lock failure is hard to cause for real, and GlobalMemory::Allocate cannot be replaced in a test. So I route the allocation through a swappable set of clipboard calls. A test can then return a zero-byte GMEM_MOVEABLE block, which stays discarded and cannot be locked. I still need to check that SaveToClipboardFormat releases the bitmap it already filled in, so that `data` and `palette` come back null when this exception passes through.

In LoadFromClipboardFormat the count is read straight from a TReadOnlyMemoryStream over the copied block. A block of three bytes therefore throws "Stream read error" before anything clears the image. The fix is to call TGIFImageBase::Reset as soon as we know the data is GIF, after the bitmap branch has returned and before CopyBlock. That way the old picture goes whatever the data holds. The tests should pin down several things. A short block gives EReadError, and afterwards FrameCount is 0, CurrentIndex is -1 and Empty is true. An unlockable block gives EOutOfMemory "Out of memory", its handle is invalid afterwards, and no GIF format is left on the clipboard.